The mailbox has no way to serve its archive as data. Users need a permalink by Message-ID that redirects to the message's page, the raw mbox, an Atom feed, JSON, and each message's raw bytes. These replies need absolute message URLs and a plain 404 when something is missing.

The new mailbox replies (id, mbox, atom, json) and the message's raw reply all have to point at a message's own page or answer "not there". Today each of them would have to rebuild that themselves. A feed needs absolute links: "http://", the host, the port unless 80, then the path. I can get that from NodeUrl by passing a scene COptions with m_page set to 0, rather than writing host formatting again. The trap is a thread root that has replies. Its plain URL answers with the index, so the link needs ?EXPAND= with the message number whenever m_nextInThread is set and m_isReply is false. I keep that rule in one helper with an absolute flag, so the permalink redirect and the feed agree.

The caller must hold the mailbox's ReadLock, because the helper reads the thread links. The not-found reply should send the same bytes a path that names nothing already gets, "HTTP/1.0 404 FILE NOT FOUND" with the usual body. A missing Message-ID should then look like any other miss. Tests should cover a root with and without replies, a reply, a non-80 port, and the 404 bytes.